When the sound output device is lost, for example unplugged, the writer thread has no means of telling. Waits and writes return as if they worked, and the program keeps writing into a dead device while nothing is heard and nothing is reported. The output should report a permanent failure to its writer, along with a reason naming the device and ALSA's explanation, so the loss can be shown to the user. An interrupted write must not count as such a failure.

Right now the interface's waitForRoom and write return void. The ALSA output can recover from an underrun, but it has nothing to pass up when the device is gone for good, so the service thread cannot stop or report anything. I will make both calls return bool, where false means the device has failed for good. I will also add failureReason(), which the writer's thread reads after a false return, giving the device name and ALSA's reason. Throwing an exception from the writer thread would be clumsier. A separate error callback would need its own threading rules. A return value keeps all of it on the writer's own thread. An interrupt still returns true, because stopping is not a failure. Once a failure happens, every later call stays false until the next open.

Every implementation has to change with this. The ALSA output gets a fail helper and state it keeps until the next open. The simulated box and the test outputs change too. The writer is a thread that may outlive the windows, for instance while stuck in a write on a hung device, so it should hold the output through a shared pointer. The test doubles will be created with make_shared. The simulated box needs a way to lose its output, so tests can check that after the loss the writer gets false, notices it, and stops calling the output. The box's clock also has to stop waiting on a lost output.